Generating the game's sixteen MP3 files takes longer than it needs to, because every sound is synthesised and encoded one after another on a single core. I want the tool to finish faster by using more of the machine. The files it writes must stay byte-identical from run to run, since the build depends on reproducible output.

Right now main loops over soundFiles() and, for each type, calls makeSound, then encodeMp3 at that file's bitRateKbps, then writeFile. Each sound is independent, so I can split the synthesis and encoding across two threads. I'll use a shared atomic counter that each worker increments to claim the next type. The main thread runs one worker itself alongside a single helper thread, and the results go into a vector indexed by type. That way neither the output nor its order depends on which thread took which sound. Determinism holds because each sound has its own seed, so that header comment needs updating. I'm keeping the file writing and the "Cannot encode" check sequential afterwards. Errors then still appear in file order, and nothing reports from inside a thread.

The shared state inside makeSound needs care. The sine table is a function-local static, which is initialised in a thread-safe way. Even so, I'm making sineCycles inline in the header so it isn't an out-of-line call per sample. That means exposing kSineTableSize and a sineTable() accessor that returns the data pointer. I'll also replace the min clamp with an explicit index check that gives the same result. I still need to check that the encoder and any other statics are reentrant. A test should run the tool twice and compare every file byte for byte.